The item-list code that the recipe, shop, storehouse/reserve and obtained-items screens share is awkward to work with. One list entry is a struct whose fields each screen fills in its own way. The routine that only reorders a list is named as if it builds one. The item detail panel takes a whole name record even though it only needs the text. I want these screens to share one consistent way of filling, sorting and reading list entries, and the panel to take plain text. The lists must look and behave exactly as they do today.

In this file, BuildRecipeList zeroes a static array of ItemListEntry sized by kItemListEntries. It walks item ids from 1 while below kKnownRecipeRows - 2 and while n stays below kItemListEntries - 1. For each known recipe in the chosen category it stores the item and a state. The state is 2 when CanCraft returns 0 or when the country's fund is below GetCraftCost, and 0 otherwise. It then sets the page count in state->Words[1], clamps the current page, and calls BuildItemList with key 2 and then key 3. RunRecipeList draws each page until it reaches an entry whose item is 0. It shows the hovered entry in DrawItemPanel and ignores clicks on entries whose state is nonzero. ShowRecipeNotice and RunCraftCountDialog also call DrawItemPanel, passing &ItemNames[id].

The trouble is that the entry type hides a plain record of integers behind named fields, and every screen fills it differently. The shop uses aggregate initialisation with a trailing {}. The storehouse screen sets Source, Slot and Owner field by field. The recipe screen sets only Item and State. BuildItemList does no building; it reorders by a key. Several screens repeat the same three-call sort sequence (keys 1, 3, 2). I am moving everyone to a single ListEntry row indexed by position: 0 is the item, 1 the state, and in the other screens 3 the slot and 4 the owner, with the source probably in 2. The capacity constant becomes kItemListCapacity, and sorting goes through SortItemList. The other screens gain SetItemListEntry for full rows and SortItemListByType for the common 1-3-2 sequence. DrawItemPanel will take the name text directly, so callers pass ItemNames[id].Text.

For the recipe list I deliberately keep two explicit SortItemList calls, key 2 then key 3. I do not switch it to the type-sort helper, because this screen has never sorted by key 1, and adding that would change the order players see. I also write only slots 0 and 1 directly rather than going through SetItemListEntry. Recipes have no source, slot or owner to record, and the memset already leaves the rest of each row zero. That is the same content the old struct had after the same memset.

Edge cases stay as they are. The fill loop stops at capacity minus one, so there is always a zero row to terminate the list. The draw loop still checks both the capacity bound and a zero item before indexing. The page clamp and the (n - 1) / kRecipesPerPage page count are untouched. The memset now uses sizeof(ListEntry) times the capacity. That must match the static array in RunRecipeList, which I retype in the same step. The hovered index still comes from the loop, and the click check reads slot 1 where it used to read State.

Beyond this file, every caller of DrawItemPanel has to switch to passing text, including the storehouse one that passes a per-slot name. The shop, reserve-storage and obtained-items screens need the same type and constant renames. ReadListClick and DrawItemListEntry keep their signatures as far as these call sites go. The sort routine's key numbering probably still needs a look to confirm that slots 1, 2 and 3 line up with the keys the old field layout used.

A test should build a recipe list for a country with a mix of craftable, uncraftable and unaffordable known recipes. It should check that the order matches the old key-2-then-key-3 sort, that state is 2 exactly for entries that cannot be crafted or cannot be afforded, and that the page count is correct. It should also check that the row after the last entry is zero, including when the number of known recipes exceeds capacity.